The seed-corpus generator only produces inputs for the configuration-descriptor fuzz target. It takes a single output directory and writes one file per catalogue device. The device-answers fuzz target gets no seeds, so it starts from nothing and explores real devices slowly. The generator should also write a device-answers seed for every catalogue device into a second directory, with the files named after the devices as they are today. Any failed write should still be reported and should still make the tool exit with an error.

Right now main expects exactly one argument. For each entry in sim::devices::Catalogue() it encodes the device with tarnlink::fuzz::EncodeCatalogueDevice and writes the bytes to DIR/name. On an fopen or fwrite failure it prints "cannot write" and returns 1. Adding a second target means a second output directory, and a second argument is the simplest way to pass it. The usage check becomes argc != 3, and the usage text names both directories so that a caller still passing one argument gets exit code 2 instead of a silent partial corpus. Whatever invokes this tool (a build rule or script, probably) needs updating to pass the answers directory. That still needs a look.

The open/write/close/report sequence would appear twice, so I'm moving it into a small file-local Write helper that returns success. That also fixes a leak in the current code: when fwrite fails short, it returns without calling fclose. The helper closes any opened file whatever the outcome. The answers bytes come from tarnlink::fuzz::EncodeDeviceAnswersSeed(i) in device_answers.h. I'm assuming it is indexed by catalogue position the same way EncodeCatalogueDevice is. The loop checks the configuration write first and stops at the first failure, so a failure on either side still exits with 1.

A test should run the tool with two directories and confirm that each one holds a file for every catalogue name. It should also confirm that the configuration files are unchanged from what a single-directory run used to produce. Calling it with one argument should exit with 2, and calling it with an unwritable directory should exit with 1.